The two tabs of the Settings window, Safety and Rules, scroll inside plain scroll areas that this window builds for itself. The Terms, Maintenance and rule-editor screens are moving to one shared themed scroll area, so Settings would be the odd one out, with a different background and scroll behaviour from the rest of the app. Settings should use the same scroll area on the window ground as those screens. Tab names, icons, order and the live refresh when the configuration changes must stay as they are.

Right now the `SettingsWindow` constructor does everything in one long body. It creates the tab widget, builds the Safety page (the safety-net group and the per-category disposal group) and then the Rules page (protected paths, thresholds, developer folders). Each page goes through a file-local `scrolling` helper that makes a `QScrollArea` with no frame and a resizable widget, and is added with a lifepreserver or slider icon. At the end the constructor connects `AppModel::configChanged` to `refresh` with a queued connection and calls `refresh` once.

The problem is that `scrolling` is a private copy of what other screens also did by hand. Those screens now go through `chalkScrollArea` with `ScrollGround::Window`, so this window needs the same treatment or its scrolled pages will look different from theirs. I can delete the anonymous-namespace helper and call `chalkScrollArea(content, nullptr, ScrollGround::Window)` for each tab. A null parent is fine because `addTab` reparents the area into the tab widget.

While I'm here I'll split the constructor. I could keep one block and just swap the helper calls, but a `makeSafetyTab` and a `makeRulesTab` that each return their page make it much easier to read, and they match the existing `makeStepper` and `makePathList` members. The constructor then adds the two tabs in the same order, Safety then Rules, with the same icons and labels, and then makes the same queued connection and first `refresh`. Order matters here. Both builders fill members such as `steppers_` and the path-list state like `roots_`, and `refresh` reads those. So both tabs must be built before the connection is made and before `refresh` runs, which the new layout keeps. The queued connection and its comment stay as they are, because a Remove click still rebuilds its own row.

I'm also dropping the `setButtonNames` call that gave each stepper's buttons names such as "… decrease" and "… increase", built from the trimmed `before` text. The rule editor's new `formStepper` sets no such names either. I need to check what `Stepper` does about button names now, so that the stepper buttons here don't end up with no names for assistive tools.

Beyond this file, the header needs declarations for `makeSafetyTab` and `makeRulesTab`. The include for the shared scroll-area header goes in. The `QScrollArea` include can probably go if nothing else here uses it, though that still needs a look. Palette colours for the icons are still read in the constructor, so the icon tinting doesn't change.

A test should check three things. First, the window has exactly two tabs named Safety and Rules, in that order, each holding a scroll area whose inner widget has the expected groups. Second, after a configuration change and a spin of the event loop, the path lists and steppers show the new values. Third, moving a stepper still writes its field through `edit`. If there's a visual or property check on the shared scroll area's ground, it should also pass for both Settings tabs, so they stay in line with the other screens.